The application can only reach a few platform capabilities: scheduler, clock, keyboard, audio and speech. It also needs to control its window, keep the screen awake, open URLs and read its own package details. The host should provide these so features stop being stubbed out on desktop.

Today PlatformServices holds a scheduler, clock, keyboard, audio player factory and text-to-speech factory, all as raw pointers that default to null. The host fills in some of them as plugins register. Nothing in the struct lets the application manage its window, hold a screen wake lock, open a URL or query package information. Those features have nowhere to get a service from. I'm adding four more pointer fields, with forward declarations for WindowManager, ScreenWakeLock, UrlOpener and PackageInfo, and keeping the same null default. A separate service locator would break the one pattern everything else already follows.

In QtApplicationHost, the screen wake lock and package info need no plugin, so they are owned members wired up in the constructor. The URL opener and window manager are created when the "url_launcher" and "window_manager" plugins register. Until that happens those pointers stay null, so callers probably need to tolerate null, and tests should check that. Any other hosts will probably need the same wiring.